Sorting index entries by row pointer is slower than it needs to be on large tables. Before each distribution step it reads every entry again just to count digits, and it always allocates a second full-size buffer, even when every entry turns out to share the digit and nothing moves. With millions of entries, that extra reading and memory adds up during scans that are already being tuned elsewhere. The result must stay exactly the same: entries ordered by pointer, equal pointers kept in position order, and stop requests still honoured during the long loops.

Today `byPointer` packs each pointer into the high 32 bits of a 64-bit entry, with the position in the low bits. It then runs an LSD radix sort with 11-bit digits at shifts 32, 43 and 54, which makes three passes. Each pass clears a 2048-slot histogram, walks all of `order` to count, and skips the pass if one bucket holds everything. Otherwise it turns the counts into starts and scatters into `moved`. `moved` is allocated up front at full size. So a pass that is later skipped still costs a full read, and a scatter pass costs two.

The count of each digit does not depend on the order of the entries, so I can build all three histograms in the loop that fills `order`. I keep them in one `starts` array of `kPasses * kDigits`, where `kPasses` is the ceiling of 32 over `kDigitBits` (three, as now). Each pass then works on its own slice, `bucket`. The digit lambda takes the pass number instead of capturing a shift. The check for "every entry has the same digit" still holds even though `order.front()` may have moved after an earlier pass. If all entries share that digit, any entry's bucket count equals `count`. `moved` starts empty and is resized only when a pass actually scatters, so input whose pointers are all equal never allocates the second buffer. I considered reusing one histogram and counting per pass, but that is the extra read I want gone. The cost is 3×2048 counters, which is negligible.

Edge cases: an empty vector must not touch `order.front()`, and the `count == 0` short-circuit still guards it. The last pass covers only 10 real bits, which the mask handles. `checkStop` stays in the scatter loop every 256 entries. The other change in the file is just comment alignment on `keys_`. A test should check the output against a stable sort by pointer. It should cover duplicate pointers, empty and single-element input, pointers that differ only in one digit range, and full 32-bit values.